The zip reader's name index is a hand-written open-addressing hash table: it sizes slots, probes, and packs hash tags next to member numbers. The SBOM code keeps its own near-identical table and text hash for package dedup and SPDX identifier lookup. Two copies of the same delicate structure means two sets of probing and tagging details to keep correct. I want one shared position index and text hash in the base library, used by both the zip reader and the SBOM code. Zip member lookup must keep working as it does now, with the first of any duplicate names winning.

Today zipNameIndex::build picks a power-of-two size of at least 16 and at least twice the member count. It stores in each uint64_t slot the high half of std::hash of the name OR'd with index+1, and writes a slot only when the probe ends on an empty one, so the first duplicate wins. find runs the same probe and returns null on an empty slot. The SBOM code's positionIndex does the same thing: a 32-bit pos+1 next to a 32-bit tag, sized the same way, on zeroed mapped pages. It also has its own eight-bytes-a-step hashText.

I'll move that class and hash into base as base::PositionIndex and base::HashText, with capitalised FindOrInsert and Find. Both the SBOM call sites and the zip index will use them. build then calls FindOrInsert with each member's position and a comparison on files[k].Name. It discards the result, because the returned earlier position is exactly the "first wins" case. find maps a -1 from Find to nullptr. The type can't be copied, so I'll hold it in a unique_ptr. That also gives built() a natural meaning: the pointer is non-null after build. The 32-bit positions fit the member budget, and I am assuming that still holds here, as the old kNumber mask already did. Switching from std::hash to HashText changes slot placement but not results.

Edge cases are an empty archive, which still gets the minimum table, duplicate names, and empty names, which HashText handles without reading data. The SBOM header and source drop their copies and include the new base header. The base build target probably needs the new source listed. Tests should cover lookup of every member, the missing-name result, the first of duplicate names winning, and an archive with no members.